Live interface capture drops frames under a sustained high packet rate. The kernel hands over nearly empty blocks, so the capture buffer fills in a few milliseconds whenever the reader falls briefly behind. The capture should tolerate short reader stalls at high rates without losing traffic.

Today kDeliveryMs is 1, so the kernel hands over a block of frames as soon as it is full or one millisecond old. A block that is handed over holds only what arrived until then. At a high rate, each of the 16 blocks in the 2 MiB buffer therefore carries about a millisecond of traffic. At 100,000 frames/s the reader has only about 16 ms of slack before the buffer is full and frames are dropped. Raising the timeout to 10 ms lets each block fill further, which stretches that slack to about 70 ms. Switching to libpcap's immediate mode instead is worse: it stores each frame in a fixed slot the size of the snapshot length, so the buffer holds only a few dozen frames.

The cost is latency. A frame can now wait up to 10 ms before it reaches us, which is acceptable for stream analysis. The header comment of the capture source, which promises delivery within a millisecond, has to say 10 ms instead. The collector comment should also list "iface" as a live source next to "udp". A test should pin down that a short burst is captured whole and that, after Ctrl-C, the report still holds the last datagrams. The live-port tests probably share a stop-and-report helper that waits a moment for these.